Several test sources no longer match the project's formatter settings. Some lines run past the column limit, the `using testing::` declarations are out of alphabetical order, and the columns of the expected byte tables no longer line up. As a result, any formatting check flags these files, and later edits will carry unrelated whitespace churn. I want these tests brought into line with the formatter so that a format check passes cleanly. No test should change what it asserts: every expected value, message and byte must stay exactly as it is.

The bank-pass tests currently compile and assert the right things, but their layout has drifted from what the formatter produces. The using-declarations list `compile_ok` before `bytes`, although the rest of the block is alphabetical. Many `project.write(...)` calls pack a `table_xml(...)` with nested row initialisers onto one very long line. The `Bytes` initialiser in `CommunicationSettings` and the 27-byte expectation in `TransmitWordsSdoRowsAndPdoRows` have columns that are not padded consistently. The sibling test files have the same problem: long string literals, `write_text` calls, a long `ASSERT_EQ` and a chained ternary in `refusal` whose indentation is off.

I don't want to hand-tune a style of my own. The cleanest approach is to let the formatter decide and accept its output. That means the using-declarations get sorted, overlong calls are broken at the argument the formatter picks, and byte tables get their columns padded so each value sits under the one above it. The trailing `//` comments in the `Bytes` initialisers matter here. They force one line per logical group of bytes, so the formatter aligns columns within the table instead of reflowing it into one run of numbers. I keep them, and the grouping by setting stays readable.

The main risk is changing meaning by accident. In C++, adjacent string literals concatenate, so splitting `"... SendTimer=\"\" Mnemonic=\"\"/>"` into two literals leaves the expected `pdo_table_text` output byte-for-byte the same. The same holds for the split `write_text` XML bodies in the CLI tests. Inside the `Bytes` initialisers, only spacing changes. The values and their order, such as `0x19, 0xE1, 0x29, 0x95` for the date and time, and the three nine-byte SDO rows starting at offset 1000, must come out identical. I'll check each rewrapped `table_xml` call for the same row maps in the same order, including the deliberately malformed values like `"two"`, `"x"` and `"&#9;1"`. `"two"` and `"&#9;1"` drive the expected error messages, while `"x"` sits in a row that `compile_ok` expects to compile.

The ternary in `refusal` needs one careful look. Re-indenting `: image_form ? ... : ...` must not change how it groups. Conditional operators are right-associative, so the nested condition still attaches to the else branch of the outer one, and only the visual layout changes. Likewise, in `transmit_table`, moving the inner `for` body onto its own line does not change the loop structure, because there are no braces involved.

This is whitespace and declaration ordering only, so no production code needs to change. I should run the formatter over the whole test tree, not just the bank-pass file, so that the CLI, PDO-table and table-limit tests end up consistent too. If the repository has a CI format check, it should then report nothing for these files. I'll run the formatter a second time to confirm it is stable and leaves the output unchanged.

No new test is warranted, because behaviour does not change. The existing suite is the check. Every test touched here, including the limits table, the strict-conversion failures, the check listing and the CLI exit codes, should pass with the same expectations. A format check over the sources should come back clean. If any assertion fails after reformatting, it means a literal split or an initialiser regrouping changed a value, and I would fix that rather than adjust the expectation.